Registry values that someone has edited by hand sometimes carry tabs or line breaks around them, not just spaces. Such values are misread today: numbers, True/False words, dates and times fail to parse. They should be read the same as values padded with spaces.

Today RegValue::IsTrue and ParseNumber both trim their input with TrimBlanks before they look at it. Judging by the name, that helper probably strips only spaces. A value such as "True" followed by a carriage return and line feed then matches neither word in IsTrue and drops to the hand-edited fallback. A number with a trailing tab probably fails in ParseNumber. The date and time parsers use the same trim and have the same problem, so ParseDate and ParseTime switch with this file. That includes the second trim in ParseTime, just before the AM/PM check.

I will call TrimWhiteSpace at these parsing sites and leave TrimBlanks alone. I do not want to widen TrimBlanks itself, because it serves other purposes. For example, SameName uses it to compare task names, and there a change in what gets trimmed could change which names count as the same.

Whitespace inside a value stays as it is. Only the ends are trimmed, and sign handling still starts from the trimmed front.

Tests should pin down these cases:
- " \t42\r\n" parses to 42.
- "\tFalse\n" is false in IsTrue.
- A date with a trailing tab still parses.
- A time like "9:30\tPM" still reads its PM designator.